Once the batch window has been closed or hidden, there is no way to bring it back while a batch still runs, or after one has ended unseen. The drop window's menu should offer a way to show it again whenever it can be shown, so the user can follow progress and see results.

Today DropMenu has one item that depends on the batch. cancelItem_ is created hidden, and setBusy(bool) makes it visible while a batch runs. Nothing in the menu reopens the batch window. MainWindow is losing its own handling of that window: its ownership and position storage are coming out, and it gains setBatchReachable plus a showBatchRequested signal. So the menu needs a matching command. I'm adding a ShowBatchWindow value to MenuCommand, placed right after Cancel so the two batch items sit together at the top. I'm also adding a showBatchItem_ action, built hidden the way cancelItem_ is, and a setBatchReachable(bool) that only toggles its visibility.

I'm keeping it separate from setBusy because "reachable" is not the same as "busy". The window should stay reachable after a batch ends unseen, when Cancel no longer makes sense. MainWindow's run() probably has to map the new command to showBatchRequested, and that still needs a look. A test should check that the item starts hidden, appears only while reachable, and emits commandChosen with ShowBatchWindow when triggered.